The unit-cost calculations add yen amounts and quantities with plain `+=`. A batch with huge cost items, or many batches whose totals add up past the 64-bit range, makes the sums overflow without any warning. The result is a wrong or wrapped cost that then feeds stock values and profit figures. These sums should fail loudly on overflow so that a bad value never gets through as a real figure.

Right now `batchTotalCost` adds each cost item's `amount` into a `Yen` total with `+=`. `weightedBatchCost` does the same for `totalQuantity` and `totalCost`, and `computeUnitCost` sums `unitAmount` and, in "both" mode, adds `itemSum` to the lot average with plain `+`. Signed overflow in any of these is undefined behaviour, and in practice it wraps into a nonsense cost. The input readers are getting per-field limits on amounts and quantities, but a single in-range value does not bound a sum over many items and batches. So the arithmetic itself has to check.

I'll switch every accumulation here to `checkedAdd`. It probably lives in core/calc/arithmetic.h, since the time-series builder includes that header, and it should throw instead of wrapping. The stock total and the time-series buckets get the same treatment, so all the money sums in the project behave the same way. I'm leaving `roundedQuotient` alone because division can't overflow here. Batches with a quantity of zero or less are still skipped, and "weighted" still falls back to `itemSum` when no lot average exists.

Tests should check that ordinary totals are unchanged, and that cost items or batch totals near the `Yen` maximum throw instead of returning a wrapped value.